A typed character still costs one byte more than it needs in a compact increment. Almost every keystroke produces a change with the same header flags: it follows its author's previous change, names it by author, and has uncounted entries. Yet each of these changes writes that flags byte. For live typing, every byte of the per-keystroke frame counts, so the common case should be smaller while still decoding back to the same canonical change.

Today append_compact_chunk frames the compact body with the one-byte kShortMagic, a length, and the body. The body begins with the flags byte, which parse reads first. compact_magic_size only says whether the magic is one byte, two, or absent. The decoder skips the magic by that size, then turns it into a short_frame boolean, which it uses to allow naming actors by tag. A typed character's flags are almost always the same four bits, so that byte is redundant in the common case. I will add a second one-byte magic that stands for exactly that flags value. The writer uses it when the body's first byte equals the typing flags and drops that byte from the body. A boolean can no longer describe the frame, so I am replacing it with a small frame enum. The enum tells the reader how many magic bytes to skip, whether to take the flags from the frame, and whether tag naming is allowed. Tag naming applies to both one-byte magics. The long two-byte frame stays as it is.

Several things change together. The header declarations need the enum, the helper that gives the magic size, and a new signature for read_compact_chunk, and read_compact_body and parse need new signatures too. The decode loop needs updating, and read_actor_name's parameter gets renamed to by_tag. The new magic byte has to differ from kShortMagic and from the first byte of kMagic. A test should check that a typed character now fits in at most 15 bytes, and that it still loads on a peer with the same heads, time and actor.